Several window tests each declare the same fixture of fakes: scripted messages, recording sound player, fake clock, scripted random, memory settings store, recording launcher, and a Program built from them with a "/program" folder. Each copy has to be edited by hand whenever the Program's dependencies change. The tests should share one definition.

Today this help-window test includes AppPaths.h, Fakes.h and Program.h and defines its own Fixture struct. That struct holds ScriptedMessages, RecordingSoundPlayer, FakeClock, ScriptedRandom, MemorySettingsStore and RecordingLauncher, and builds a Program with AppPaths("/program"). The hint and About tests carry identical structs. The result test differs only because it takes the program folder as a constructor argument and adds a RecordingActions member. Any change to Program's constructor means editing every copy.

I am moving the fixture into a shared FakeProgram header. Here Fixture becomes a plain alias so the test bodies stay as they are. The result test inherits from it and passes its folder through, so FakeProgram has to accept an optional folder that defaults to "/program". It also has to keep the same member names (messages, sound, clock, program and the rest), because the tests reach them by those names. The clock comment in the result test names a specific date, so the shared fixture probably needs to keep that start time. I am adding no new tests. The existing ones passing unchanged is the check.